In the plugin tests, every effect instance is initialised with the one shared host unknown. Each instance's controller, transport and automation delegate all get answered from that single object. Each instance should instead be initialised with its own unknown, which answers only its own run-time objects. Otherwise multi-instance tests cannot tell the instances' hosts apart.

Today the fixture's instance creation calls effect->Initialize(host.Unknown()). Meanwhile each InstanceHost attaches its controller, transport and automation delegate through Host::AttachRunTime, which makes mUnknown answer the interface ids. With two instances, the second attach answers the same ids on the same unknown. The effect probably cannot find its own controller's rate and formats reliably; which one it gets depends on how Answer handles repeats, and that still needs a look.

I give each InstanceHost its own unknown via a new Host::NewUnknown. I also add an AttachRunTime overload that takes the target unknown. The old two-argument form forwards to *mUnknown, so other callers are unaffected. Initialize then uses instanceHosts.back()->Unknown(). The repeated-initialize test must use HostOf(0).Unknown() rather than the shared host unknown. Tests should check that each instance reads its own rate and formats.